Saving the modem port fails outright when the settings folder is read-only, even if Port.sav itself takes writes. In that case the file should be overwritten in place, so users on locked-down folders can still change the port. The port dialog's test still expects the old failure and has to keep covering the case where both the folder and the file refuse writes.

The save path now falls back to overwriting the existing file in place when the folder refuses a new file, and it reports failure when the file refuses writes too or the overwrite falls short. The port dialog test aFolderThatCannotBeWrittenKeepsTheWindowAndTheOldFile writes " 3 \r\n" and makes only the folder read-only. Port.sav stays writable, so under the new behaviour the save would succeed. The expected "Permission denied." critical box would never appear, the window would close, and the content check would fail.

I keep the test's intent, that a save which cannot happen leaves the window and the old file alone. So before clicking OK I make Port.sav read-only as well, and I rename the test to say both the folder and the file are unwritable. Afterwards I restore owner read/write so cleanup and later tests can delete or rewrite the file. The in-place success case is probably covered by the prefix dialog's data rows, so I don't duplicate it here.